When a G-code file has no layer markers, it is read as one long path of moves. The time and filament estimate can only plan that path once the whole move list exists. Alongside it the split segments are also being built, so memory peaks on large files. The estimate should accept the path in pieces as the file is read and still give exactly the same time and filament as planning it whole.

Today GcodeConsume plans layer by layer through addLayer() and then finish(). A file without markers arrives as a single layer holding one path. So the consumer can only see that path as one complete vector of G1Command. The model side worked around the memory cost by handing pages of the list back to the system with madvise. That only works on Linux, and it depended on the list being owned. I would rather never hold the whole list. That means the estimator has to take a path in consecutive pieces.

I'll add addPathMoves(first, last), which keeps an open path plan alive between calls. The plan is held through a forward-declared PathPlan behind a unique_ptr, which is why the destructor has to be declared out of line. The open path is closed by finish() or by the next addLayer(), through closePath(). Planning has to carry its state across piece boundaries: junctions, the last extrusion values, and a switch of extruder partway through the path. The test should hand over pieces of growing length, with a stretch of left-extruder moves in the middle. It should then check that the totals equal those of the same moves planned as one path.